A writer that is killed while it builds a zip archive can leave a stray file beside the archive that nothing ever cleans up. Today the archive goes to disk through a temporary that names its writer, but the zip library writes its own temporary next to that one, and its name means nothing to the stale-temporary sweep. The goal is that a writer killed at any moment leaves either the older archive or a complete new one, plus only temporaries that name it and that the sweep can remove. Replacing an archive, and refusing to overwrite one, should work as they do now.

Right now the `Zipper` constructor asks `SysNewTemporaryPath` for a hidden name beside `m_target` that says who writes it. It opens the zip there with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. `CloseZip` then calls `zip_close`, syncs the temporary with `SysSyncFile`, and renames it onto the target with `SysRename` or `SysRenameNew`. The `own` set holds the real paths of both the target and the temporary, so the folder walk never archives either of them.

The gap is inside `zip_close`. libzip does not write into the file it was opened on. It writes its own temporary beside it, under a name of its own choosing, and renames that into place. If a writer is killed during that write, the libzip temporary stays on disk. Its name does not parse as one of ours, so no sweep will ever remove it. Our named temporary only works if we control every file that touches the disk, and through `zip_open` we don't.

I can't make libzip name its temporary the way we do. So I'll stop giving it a path at all. The archive gets built into a buffer source from `zip_source_buffer_create`, opened with `zip_open_from_source`, and the finished bytes are handed to the system layer. `SysWriteFileAtomically` covers the replace case and `SysWriteNewFile` covers the case where an existing archive must not be overwritten. I expect both put the file on disk under a temporary that names its writer before the final name is taken, but I'll check that in the foundation code. Holding the archive in memory costs memory in proportion to its size. For project folders that seems acceptable, and it is the price of owning every name that reaches the disk.

The details of the source lifetime matter here. `zip_close` frees its source along with the archive, so I call `zip_source_keep` once the open succeeds, which keeps the buffer alive for reading afterwards. The destructor then has to `zip_source_free` the buffer in every case, and it still has to `zip_discard` an archive that is still open. If `zip_open_from_source` fails, the source is still ours to free, and the destructor does that. Reading the bytes back goes into a new private `ReadMemory`. It stats the source for its size and fails if the size is not valid. It then opens, reads and closes the source, and reports either the libzip error or a short read. The error text from the system write is appended to the "cannot take the name" message. A failed `zip_close` now has nothing on disk to delete.

Some other things follow from this. `m_temporary` disappears from the header, and the `SysTemporaries.h` include disappears from the source file. The `own` set shrinks to just the target's future real path. The header comment should now say the archive is built in memory and written under a temporary that names its writer. The error-handling `zip_error_t` in the constructor has to be initialised up front and finalised on both paths.

The test should fork a child that zips a folder in a loop, and the parent should wait on a pipe until the child is running. The parent kills it with `SIGKILL` after a random delay, then inspects the output folder. Either `alu.zip` is present with all of its entries, or it is absent. Every other name there must parse with `SysReadTemporaryName` and carry the killed child's pid. `SysRemoveStaleTemporaries` must then remove exactly that many files. The folder needs a `ProjectBoundary`, because the sweep only acts inside a project. The input should be large enough to compress for a while, and the kill window should widen until at least one round actually catches a temporary, so the test really exercises the case it claims to cover.